Rows in a printed listing can hold more columns than the paper's logical page, and the printer silently drops the characters that start past the page edge. Listings should lay out rows to the width of the actual paper (Letter or A4, portrait or landscape) so nothing is lost.

Today the Listing constructor takes columns_ straight from TableRow for the compressed/landscape combination and never checks it against the paper. A printer keeps only columns that start inside the logical page, and a first row prints one column more than columns_. So a table value that is too wide for, say, portrait Letter makes the printer drop text. I want the paper's logical page width in 300-per-inch dots for each orientation as settings. When a width is set, I count the columns that start before it, at 30 dots per column, or 300/16.67 when compressed. I take one off for the extra first-row column, put a floor of 40 under that, and only ever lower columns_.

A width of 0 has to keep the table's value, so callers that set nothing see no change. I cap the table's value instead of replacing it, so a narrower table entry still wins. The compressed pitch is fractional, so counting column starts with a loop against the width avoids an off-by-one from rounding a division. Callers that produce expected output need the paper widths passed through. Tests should pin the row width and wrapping on Letter and A4, in both orientations, compressed and not.